Phone sharing of the shopping list loses or misreports state. When the desktop deletes a line that a phone has ticked and then undoes the delete, the line comes back without what the phones did to it. An operation sent again under a number already used, but carrying a different change, is acknowledged as a repeat. The operation records also grow without end. Undo and redo should restore a line together with the phones' ticks and unticks on it. A reused number with different content should be refused. Every order in which operations can arrive should give the same list, both in memory and in the file.

The merge rule currently lives in two places. `Share::Merge::apply` keeps ticks in memory and returns false for a repeat. `ShareStore::apply` writes to the file and reports through its own `Applied` struct, which has `repeat`, `lineGone` and `newLine`. The test `shareMergeIsOrderFree` only exercises the in-memory merge, so nothing checks that the file agrees with it. A repeat is detected by (device, sequence) alone: an op under the same number with a different line or kind is taken as a repeat and acknowledged. The existing test also confirms that a tick of a line deleted on the desktop leaves no row in `ShareTicks`. Ticks go with their line, so undoing the delete brings the line back bare.

The root causes are two. The tick state is tied to the line's lifetime, and operation records do not remember what they were. I want one rule, written once against an abstract state. The in-memory model and the file then each supply the same small set of primitives: record an op with a digest, check whether a line exists, check whether a live tick exists, put a tick, take a tick. `Share::apply` would return an outcome carrying repeat, refused, lineGone and newLine, and `ShareStore::apply` would reuse that outcome type. Keeping two parallel implementations and testing them against each other would still let them drift. Sharing the rule means the only difference left is storage.

The file needs a schema step to version 4. It rebuilds `ShareTicks` keyed on (LineID, Device, Seq) with a Taken flag, so ticks outlive their line; line IDs are never reused, so a restored line finds its ticks. It also adds a Digest column to `ShareOps`. Records from before the upgrade have no digest, and that case has to count as matching rather than as a clash. Because ticks now stay, I need pruning. Once a page has had its answers up to some sequence, its op records and the ticks they took can go. At open, ticks of lines that no longer exist, and ticks taken for good, can be tidied, since no undo can reach them.

The rule has edge cases. An untick may name ticks from another phone that have not arrived yet; it must not take those in advance, or a later tick would be lost. An untick may, however, take a not-yet-arrived tick from its own phone, which covers another tab of the same phone. That split depends on the device part of a source like "D/1" versus "D/2". A tick and its untick from one page, before any reply, must cancel out. An untick of a line the desktop has deleted still reports lineGone. It must still record the take, so that undoing the delete restores the line unticked. In the other case, a tick arriving while the line is deleted should be present after undo.

Undo of a desktop add that a phone has since ticked has to keep working. Redo must then bring back the phone's state. I suspect the undo path currently fails there, so I'll make the test's `undo` and `redo` helpers keep the error in a member and report it on failure.

For tests, I'll rewrite the order test to generate arrival orders that keep another phone's tick ahead of any untick that observed it, with occasional duplicates. I'll compare ticked lines and additions against the truth, then run the same order through the file for a couple of shuffles after clearing `ShareOps`, `ShareTicks` and `Selected`. The file test should pin down several things: a clashing reuse is refused; delete, untick, undo gives an unticked line; tick-while-deleted survives undo; add, tick, undo, redo keeps the tick; and acknowledging A/1 up to 5 removes exactly those five records without changing what is ticked.